A few lines in the tool lookup code, and a similar one in the grid hotkey command, run past the project's line-length limit. The formatter or style check flags them. They should be wrapped to fit, with behaviour left exactly as it is, so the style check stays clean.

The overlong lines are the find_if call in toolInfo, which maps Placing to SpecialForm and then returns the matching entry from kTools, and the letter computation in toolForHotkey. That computation indexes hotkeys by hotkeyIndex and casts the result to unsigned char. The lambda and the cast chains push both lines over the column limit. The same problem shows up in setGridHotkeyCommand, which passes rasterHotkeys.at(digit - 1) to setGridCommand. I am only re-wrapping them. I break after the begin/end arguments and align the lambda under them, and I move the letter initializer onto a continuation line.

I considered adding helper variables or pulling the predicate out, but that adds names with no gain. Plain wrapping keeps the logic byte-for-byte the same. It also matches what the formatter would produce, so a later format run won't undo it. Nothing else in the logic changes: the hotkey bounds check, the lowest-index preference and the digit 1–9 guard all stay as they are. No new test is needed beyond the existing lookup and hotkey tests still passing, plus a clean format check.